When the new-game list is refreshed with a download requested, a download that stops partway can be reported as if none was ever asked for. The result should say the listing was fetched only when both listings actually arrived, and unreachable in every other case.

In UpdateGameList, fetch starts as ListFetch::NotAsked. It is only set to Fetched or Unreachable at one spot, after the "LS *.*" step, the CLOSE command and the animation stop. Any path through the download work that ends before that spot leaves fetch as NotAsked, even though download was true. Such paths probably include a failed connection, an earlier step giving up, or the work being abandoned. The caller then mistakes a failed download for no download at all.

Rather than find every early exit and set Unreachable before each one, I make the starting value depend on download: Unreachable when a download is asked for, NotAsked otherwise. The one late check then only raises it to Fetched when listed is true and both the offers and joins files exist. New exits can't slip past this. A test should drive a download that breaks before the listing, and one that leaves only one of the two files, and expect Unreachable in both. The shared test helper for waiting on the window is moving to a QEventLoop-based WaitUntil, which these tests can use.